The spectra step keeps its per-interval arrays and the path segments to itself, so once the interval loop ends nothing else in the run can reach them. The kernels and benchmarks must rebuild their own copies. The study letters ('a', 'w', 'd', 'i', 's') are compared by hand in several places, each with its own idea of what a study needs. Interval grids travel as loose start, step and count numbers. Writing the profile table also closes both spectrum tables. I want the run state to carry this data, study rules kept in one place, and every output unchanged.

Today the spectra driver defines a local `Work` holding the extinction, spectra, transform plans, line buffer and weighting matrix. `run_spectra` builds it along with an `IntervalGrid` and a `segs` vector, then passes all three into `run_interval`. When `run_spectra` returns, all of it is gone. The one exception is what `write_averaged_weighting_table` reads just before the end. The line-pass benchmark therefore declares its own `Extinction` and line vector. Any later step that wants the last interval's arrays has nothing to read.

I'll move these arrays into the run state as an interval-work member that also holds the current grid, and store the segments there too. The arrays are sized for the largest interval and reused, so the state is the natural owner. After the loop, the work member holds the last interval. For the weighting-function studies that interval is the whole range, because `ninterval` is forced to 1. That is exactly what the kernels need. `run_interval` shrinks to taking the state, the line list, table71, the first flag and the console. I considered keeping `Work` local and just returning it, but that would still leave the benchmark and the kernels each building their own copies.

The study tests are the risky part. `check_points` stops on too few points unless the study is 'a', and on too many kernel points for 'a' or 'w'. `nspec` is 3 for 's' and 4 otherwise. The scaled class is filled when `nspec == 4` and the study is 'd' or 'i'. Table71 uses the difference layout for 'd' or 'i'. I'll replace these comparisons with named predicates on the study: one for needing more points than segments, one for writing weighting functions, one for using a scaled target, and a count of spectrum classes. Dropping the `nspec == 4` guard on the scaled class is only sound if the class count gives 4 for 'd' and 'i', which it should, since only 's' gets 3. I need to confirm that, and confirm that the new "needs more points" predicate is false only for 'a'.

Passing the grid as one value means `layer_spectrum`, `apply_solar_spectrum`, `brightness_temperature`, `convolve_spectrum`, `compute_weighting_functions` and `write_spectrum_rows` all change signature. Their callers and the benchmarks and tests that call them change too, building an `IntervalGrid{vstart, 0.0f, grid, npts}` where they used loose values. `write_spectrum_rows` computes wavenumbers through `g.nu(j)`. That must keep the same float expression, `vstart + j * grid`, or table71's first column will drift in the last digit.

I'll split `write_profile_table` so it only writes the profile rows, and move the closing of tables 70 and 71 and the console message into a separate close call. `run_spectra` calls the close right after the profile table and before table77, so the order of file and console output stays the same. The header and doc comment of `convolve_spectrum` need rewording for the grid parameter. The run-state header also needs includes for the line list, transform, grid, spectra and kernels.

Tests should pin table70, table71 and table77 byte-for-byte for each study. They should pin the stop messages from `check_points` at its boundaries for 'a', 'w' and the others. They should check that after `run_spectra` the state's grid and weighting matrix describe the last interval. They should also show that convolution and the layer spectrum give identical values through the new grid argument.